EqualFold claims to match Go's strings.EqualFold but folds case through the C library's wide tables, so its results depend on the locale. Long s matches neither "s" nor "S", and the Kelvin sign does not match "k". It should do Unicode simple case folding exactly as Go does, with the same results on every platform, and its documentation should state the behaviour, including how invalid UTF-8 is treated.

Today EqualFold decodes a rune from each side and, when the two differ, compares std::towlower of each. A comment says this is enough for the ASCII record keys it was written for. towlower depends on the locale and is not the same as simple case folding. Long s (U+017F) lowers to itself, so it never matches "s". Dotless ı and U+0130 may match "i" in some C libraries, where Go says they do not. I want a sorted table of simple foldings, built in, searched with lower_bound, and a fast path when both bytes are ASCII. Folding to one canonical rune and comparing the results covers whole orbits: long s, "s" and "S" all fold to "s", and capital and final sigma meet the same way.

The tests should show that several runes can fold to one: long s and Kelvin. They should show that only simple folding counts, so ß does not match "ss", and ı and İ do not match "i". U+1E9E should match ß. Invalid bytes decode as U+FFFD, so "\xff" equals "\xfe". Punctuation 0x20 apart, like "[" and "{", must not match. Each row should be checked in both orders. The header comment also needs rewriting, since it currently only says "Unicode simple case folding comparison, as Go's strings.EqualFold."